From the video editor, the "Text" action should take the user to the text screen for the caption of the selected video clip. Nothing currently pins down that it lands on the right screen with the right caption loaded. Without that, a user could edit an empty or unrelated caption, and a break here would go unnoticed.

The video editor test fixture already opens the editor on a 25-second clip and keeps a pointer to the `ChannelSelection` in `channel_`. The text editor type is probably now registered under "TextEditor" in the element registry, and the other tests cover credits and captions through rendering. What is still untested is the way in from the video editor. I want one test that drives `ui::kActionAddText` through the screen manager, the same way the menu would, instead of constructing a `TextEditor` directly. Driving it this way exercises the real menu change and the real element lookup.

The test sets a known string on `GetClipText(0)` before the action, so the editor must show the clip's own caption rather than a fresh or default one. After settling, it checks four things. The menu is `imageTextMenu`. An element of `kTypeTextEditor` can be found. That element's `channel()` and `clip()` point at the same channel and the same clip object. Its `text()` equals the caption. Checking pointer identity, not just the text, guarantees that edits go back to the video's clip. I need to include the text editor header for the `dynamic_cast`.